A fetch that starts on https and gets redirected to plain http is not judged correctly. The check compares the wrong "from" address, so a downgrade can slip through, and relative redirect targets may resolve against the wrong base. Each hop, including multi-hop chains, should be judged from the address the request was actually on.

Today onRedirected reads reply->url() both as the "from" address and as the base for resolving the target. By the time Qt emits redirected, it has already moved the reply's address to the new location. So "from" is really the target, and an https→http hop looks like http→http, which the scheme check lets through. A relative target is also resolved against the new address rather than the old one. Rather than trust reply->url(), I'll keep my own m_wireUrl. It is seeded from m_reply->request().url() right after m_transport.get(). Each target is resolved against it, and both ends are mapped through m_transport.publicUrl() as before. m_wireUrl advances only when the hop is allowed, so a chain of redirects is judged hop by hop.

Tests should pin down four cases: https redirecting to http is refused, https to https is allowed, a relative Location resolves against the previous hop, and a chain that downgrades only on a later hop is still caught. The local test server probably needs tidying so it can be torn down cleanly while sockets are still open. Its unused clientClosed signal can go.